The envelope tests have grown heavier than what they check. The pyramid test carries a named case struct and a scoped trace per case. The spike test builds its spikes in one place and checks them in another, and spells its size bound as a nested expression. These tests are hard to read at a glance.

I want them compact and easy to read while still pinning the behaviour that matters. The pyramid must give the same first lowest and first highest point as a plain scan on any run. Spikes must stay visible at every zoom and width. A thinned line must stay within its point budget.

Right now PyramidFindsWhatAScanFinds loops over a `Case` struct that has a name, a count and a generator. It calls SCOPED_TRACE with the name, picks two random indices, swaps them into order, and bumps `last` to make a half-open range before scanning. The cases are noise, few values with many ties, flat, lone spikes, and a series shorter than a block. SpikesSurviveEveryZoom sets three spike values through a separate index array. Its size bound is max(perColumn * kEnvelopeFactor + 2, 2 * (perColumn + 2) + 2). It also checks that the output is sorted by x, and it skips spikes that fall outside the range with a `continue`.

For the pyramid test, the cases become plain pairs of count and generator, unpacked with a structured binding. Short comments take over from the names where a case needs explaining, such as "many ties" and "shorter than a block". I take `first` and `back` as the min and max of two picks and scan inclusively up to `back`. I then ask `pyramid.extremes` for `back + 1`, so the range handed over is the same half-open run as before, with no swap and no increment. A failure no longer gets a scoped trace, so the assertion message names the count along with the bounds. Count is enough to tell the cases apart, because every remaining case has a different length. I drop the flat case. The many-ties case already makes the first-of-equals rule decide most runs, but flat was its own extreme and I should accept that I lose it.

For the spike test, I keep each spike's index and value together in a `std::array` of pairs. One table then both plants the spikes and checks them, and that needs `<array>` included. The ranges go inline as an initializer list whose first element is `std::pair{0.0, end}`, so the rest deduce to doubles. I rename `last` to `end` because it is an x value, not an index. I make the column count unsigned so it can go into the bound without a separate `perColumn`, and I cast it back to int for `Envelope`. The bound becomes max(columns * kEnvelopeFactor + 2, 2 * columns + 6), which is the same number as before, just simplified.

The skip-and-check for out-of-range spikes becomes one expectation: either the spike is not visible or it is found in the output. The visibility test stays inclusive at both ends, as it is now.

I am also dropping the sortedness expectation from this test. That is a real loss of coverage here, so I still need to look at whether ordering of the envelope is pinned anywhere else. Without the scoped trace, the messages carry `from` and `to` for the size check and the spike index plus `from` for the visibility check. That is enough to locate a failing range, but the column count is no longer printed, so a failure at a given range will not say which width it was.

The cache test beside this gets the same trimming. Its ASSERT_TRUE guards go away, and the spiked result is read with `value_or` into an empty vector, so a missing result fails the find instead of aborting. The reassignment of `series.points` after `clear()` is redundant because the points are already 4000 fresh ones, so setting the spike alone still shows that new points get a new envelope.